Converting a whole Nudi text file costs too much time and memory. Each word's conversion is returned as a fresh string, so a caller converting many words allocates over and over. Large files (tens of MiB) should convert quickly and with a modest memory peak.

Today NudiToAnsi::convertWord makes a new QString for each word. It builds a WordOutput over that string, reserving twice the word's size, runs appendWord, and returns the string. A caller such as a paragraph converter walking every word of a large document therefore gets a fresh allocation per word and then copies it into its own buffer. I want callers to be able to append a word's conversion to a string they already own, so one buffer's capacity is reused across words. I plan to add appendConvertedWord, taking a QStringView and a QString to append to, and to have convertWord call it with an empty result. AnsiToUnicode gets the same pair, so both stages of the chain can append.

The empty-word early return moves into the new function and still leaves the output untouched. WordOutput sizes its reservation from the word alone. Since it appends, the earlier contents must survive, which the header comment promises. The view's size is a qsizetype, so I cast it to int for appendWord. A test should check that appending to a non-empty string keeps the prefix and adds exactly what convertWord returns, including for an empty word.